When a run that ended early is measured again, the sampler module in file start mode takes a new record from the sample-information file for the row. The row's earlier record is then overwritten and lost. A row measured again should keep the information it took the first time. No record should be consumed twice.

Today ISamplePrepModule::PerformStdPrep and PerformSamplePrep pass only the item number to the module. In the file start mode, the module's PerformStdPrep calls TakeFileRecord each time and, when it takes a record, writes it into StdInfo. The sample path likewise takes a new record. Nothing tells the module that frmMain is re-measuring a row whose item an earlier run ended early, a row that ItemOfRow already renews in place. So the file advances and the row's original record is dropped. The module can't work this out itself; only frmMain knows which rows are taken back.

I'm giving both wrappers a defaulted bool, pTakenBack. The wrapper appends a second argument, True, only when the flag is set, so existing callers and modules that expect one argument see the same call as before. The module reads that optional argument. A listed sample skips the file record when taken back. A sample beyond the list still takes one. frmMain factors out TakesBackItem so that it agrees with ItemOfRow. A test should check that a taken-back row keeps its record and that the file's next record goes to the next new row.